The control classes keep their shared settings in separate loose globals: the button hook flag, the swing control procedure and the swing pictures. They should live together in one shared object, so the state that all control classes use is in one place. The image button tests must keep working against it.

Today the button code reads a free global, ButtonHookFlags, in ParentTakes. When bit value 1 is set and the button has a parent, it sends kButtonHookPress or kButtonHookRelease to the parent, and a non-zero answer swallows the event. The swing control has its own globals too: SwingControlProc, which defaults to ValidateOnly, and SwingPictures. I am folding all three into a single Controls object declared in a shared control-classes header. The button header includes that header and drops its extern. ParentTakes then reads Controls.buttonHookFlags, and the swing class reads Controls.swingProc and Controls.swingPictures.

This test file only touches the flag, so its edits are plain renames. SetUp resets Controls.buttonHookFlags to 0, and ParentHookCanSwallowTheStylus sets it to 1 and clears it again at the end. Clearing it matters because Controls is global state shared across tests. The test should still check the same things: the button state stays 0 when the parent answers, the hook is asked in the order press, press, release, and only one notice arrives. Any other code or test that names the old globals probably needs the same update.